The storage serializer tests and the binary tests each build an Outer fixture by hand, setting the same shared fields (inner, numbers, poly, var, maybe, later) line for line. The duplicated setup should live in one place, so a change to the fixture's common values cannot drift between the test suites.

Right now StorageSerializerTest::MakeOuter sets inner, numbers, a polymorphic Derived{5, 6} copied into poly with services.allocator, the "hello" wide string in var, maybe/maybeOn, and later. It then fills items and many in its own way, with keys "b"/"a" and two entries in many. The binary test's MakeOuter repeats those shared fields exactly but uses different items and three entries in many. I am pulling the shared part into a helper in the common test support code, declared next to the other test descriptors. It takes the allocator as a parameter so each suite can pass its own. I am leaving items and many with the callers because they differ by medium.

In this file, MakeOuter calls the helper with &services.allocator and keeps its own items and many setup. The local Derived d is no longer needed here, since poly is built inside the helper from a copy made through the allocator. The existing round-trip assertions should keep passing unchanged, which is the check that the fixture values are still the same.